The editor's data layer keeps its own reader of the structure-type catalogue (BTypes) and its own small number-and-name record for it, alongside the shared type reader in the structure-kinds module. Two readers of one table can drift apart. The editor, the structure import, the tests and the screenshot tools that build a sample works site should all read types through the one shared reader.

Today `db::listStructureTypes` runs "select TNum, TName from BTypes" and returns a `QList<TypeEntry>`. This screenshot tool uses it to pick the first type and its kinds, then writes rows of a sample site CSV with that type's name. I plan to drop that function and `TypeEntry`, and have callers use `readStructureTypes` from "data/StructureKinds.h". That returns a `std::vector` of `TypeRecord`, which also carries `number` and `name`. I'm not adding a thin wrapper that converts back to `QList`, because that would just keep a second entry point alive for no reason.

Since the result is now a std::vector, every caller has to switch `first()` to `front()` and `isEmpty()` to `empty()`. Test comparisons of the size need `std::size_t(2)`. In this file I also call `front()` without checking that the list has items, just as it called `first()` before. So an empty catalogue is still not guarded here. The other callers to update are the `StructureEditor` combo fill, the import's name lookup, the two other screenshot tools' plan fills, and the tests. The existing test should keep checking that only the two rows are returned, with "Склады" first in the table's order, and that `findTypeNumber` behaves the same.